The check cache keeps every check it has ever computed. Each class edit produces new keys, so a long editing session grows memory without limit. The memory used for remembered checks should stay bounded, while panel designs keep being reused across edits.

Right now `CheckCache::check` looks the key up in `checks_`. On a hit it bumps `hits_` and returns the stored entry. On a miss it emplaces the result of `runCheck` and never evicts anything. Every class edit produces fresh keys, so stale checks pile up for the whole session. Designs are keyed by panel design, thickness and cover, and they repeat. Checks do not repeat in the same way. I'll cap the check map with a `kMaxChecks` of 20000 and clear it wholesale once it reaches that size, just before inserting. The designs map stays untouched. I'm not adding an LRU: a plain clear is cheap, and after an edit the old entries are mostly dead anyway.

Clearing does invalidate references handed out earlier. So the header comment must say the returned reference holds only until the next `check` call. Callers that hold a `SetCheck&` across another `check` call still need a look. `runCheck` receives `*this` and may call back into the cache, so I need to confirm it doesn't call `check` recursively while holding a reference. A test should fill the map past the limit and confirm that the size drops and later lookups still return correct results.